Saving the same file from two places at once, whether two processes or two saves in one process, can fail for no real reason, or can delete the other save's temporary file. The clean-up of leftovers from killed saves can catch a save that has just created its temporary file, or one that is about to rename it into place. Concurrent saves of one target should each either succeed or fail on their own merits. Clean-up should only ever remove files abandoned by saves that are no longer running, and the old file must stay intact on failure.

Today OpenWrite first runs RemoveLeftoversOf on the target's folder. For each file matching the temporary pattern it opens the file, checks that it is regular, and unlinks it if a non-blocking exclusive flock succeeds. Then OpenWrite calls mkstemp and takes the same non-blocking lock, ignoring the result. Commit checks, flushes and syncs, then fcloses, which drops the lock, and only then renames. DiscardOutput also closes before it unlinks. The lock is meant to mark "save under way", but it does not cover the whole life of the file.

I count several windows. Between mkstemp and flock, another save's clean-up can open the new file, lock it and unlink it. The owner then writes into an orphan and its rename fails. If the owner's non-blocking flock runs while a clean-up briefly holds the lock, it fails silently, and the file stays unlocked for its whole life. After fclose in Commit the file is unlocked but still has its temporary name, so a clean-up can delete it before the rename. In DiscardOutput, once the file is closed and unlocked, the name may already have been removed by a clean-up and reused by another save's mkstemp. The late unlink then deletes someone else's file. The clean-up has the mirror problem: between its open and its unlink the name may have moved to a different file, so it needs to confirm that the path still names the descriptor it locked.

The fix is to hold the lock from creation until the file has its final name, and to make both sides check identity. A save will take a blocking lock, retrying on EINTR. When it gets the lock, it compares stat of the path with fstat of its descriptor by st_dev and st_ino. A mismatch means a clean-up won and removed the file, so the save makes a new one, up to 100 attempts. The clean-up keeps its non-blocking lock and unlinks only when the path still names the locked file. It keeps the lock until the unlink is done, so a waiting save sees the removal. I considered a non-blocking lock on the save side too, but then a save that loses the race has no good way to tell when the clean-up is finished.

Commit will rename while the file is still open and locked, and close afterwards. Since the bytes are already flushed and synced, I drop the check on fclose's result. DiscardOutput unlinks before closing, and OpenWrite's fdopen failure path does the same. On failure m_tempPath is cleared so no stale name lingers. Commit's failure handling collapses into one branch that discards, reports and returns false.

Edge cases: if mkstemp fails I return -1 at once. If the blocking lock fails for any other reason, I close and remove the file. If all attempts lose the race, OpenWrite reports failure as before. The header comment describing Commit and the lock's lifetime also needs updating to say that the file is synced, renamed and then closed.

A test should run many concurrent saves of one target, in threads and in separate processes. Every save should succeed, the target should always hold one complete version, and no temporary files should remain. A file matching the pattern with no lock held should be removed by the next save. One held under a lock by another descriptor should survive it. A forced write failure should leave the target unchanged and no temporary file behind.